Today the expression function rowheight() evaluates to 0 for every row. Exported grid definitions use it in expressions, so paths like evaluate('rowheight()', 2) give a wrong answer. The wanted outcome is that rowheight() returns the real height of the row's detail band in layout units.

Right now callFn handles Fn::RowHeight by returning a hard-coded Decimal(0), ignoring both the host and the row. Other grid-dependent functions, such as page() and pageCount(), go through the EvalHost interface. rowheight() should do the same. I'll add a virtual rowHeight(long row) on the host with a default of 0, so hosts that can't answer keep today's behaviour, and have callFn pass the evaluated row through. The journal grid's host then has to override it to report the detail band height. I still need to check where that height lives in the layout model, and whether a row's height can differ from the band default.

For the test, I'm adding a case to DescribeAnswersTheExportsPaths: evaluate('rowheight()',2) should answer "68", the detail band height in the journal fixture. This pins down that the value comes from the grid rather than the old constant 0, and that row 2 is routed through correctly.